Today a payment or an invoice entered by mistake can only be deleted, and that silently loses history. The account's balance is never put back, and customers cannot be shown what they were charged and what they paid. The billing side needs a way to void a payment or an invoice from the Utilities menu. The voided item should stay on record and its effect on the account should be undone. The Reports menu should offer a statement for one customer, a batch of statements for every account with a balance, and a receivables aging report. That gives the office a usable ledger to work from.

The main window builds its menus in code. It wires each child form through setFormFactory and each report through setReportOpener. Menu handlers go through guardedForm or guardedReport, which run a dllRuro refresh first and show a "nothing found" message when the refresh comes back empty. The Utilities menu already has Delete Invoices. The Reports menu ends with Invoices..., which addInvoiceListEntry appends. Nothing here offers voiding, statements or aging. The data layer is gaining VoidPayment, VoidInvoice, RefreshVoidPayments and RefreshVoidInvoices, and payments are now recorded in tblPayment. Most of my work in this file is wiring.

I add three ChildForm values, VoidPayment, VoidInvoice and CustomerStatement, and one Report value, ReceivablesAging. The void forms are probably one VoidForm class reached through newVoidPaymentForm and newVoidInvoiceForm. So the loaded<T>() helper doesn't fit them, and I write small lambdas that build the form and call Form_Load, which is what the FormFactory contract expects. The customer statement is an ordinary form, so loaded<frmCustomerStatement>() works. The aging report isn't one of the report IDs that opener() handles. Its opener is a lambda that calls reports::showReceivablesAging on main.mdiArea(), ordered by total, with modGlobal::CompanyName.

For the menus I follow the addInvoiceListEntry pattern with a new addLedgerEntries, called just after it in the constructor. The void entries belong next to Delete Invoices. I find mnuUtilsDeleteInvoice in the mnuUtils actions and insert a separator plus each action before the action that follows it. If Delete Invoices is the last entry, entries.value(index + 1) returns null and insertAction appends at the end, which is still correct. Each insert uses the same "before" action, so Void Payment lands ahead of Void Invoice. The statements and aging entries go at the end of mnuReportS, each with its own separator, so they also come after Invoices.... Every action gets an objectName so tests can find it.

The handlers are short. The void handlers guard on the new refreshes and use their own messages, so an empty list says "No Payments were found to void!" or "No Invoices were found to void!". Customer Statement and Receivables Aging guard on RefreshLawns with the existing NoAccounts message. All Statements opens no window. It calls frmCustomerStatement::saveAllStatements for the period from reports::defaultStatementStart(today) to today, and picking accounts with a balance is left to that function.

Payments are now a record kind of their own. When reloadDatabaseState switches databases it must also raise RecordKind::Payments, or an open void-payment form or statement would keep showing rows from the old file. The header needs the new enum values, slots and the addLedgerEntries declaration. The old single-statement MakePayment body is moving elsewhere now that it also writes tblPayment.

Tests should pin down several things. The new actions exist under the expected object names and sit in the right order: right after Delete Invoices in Utilities, and at the end of Reports. Each void menu entry shows its own "nothing found" message when there is nothing to void, and otherwise opens a loaded form. The aging report opens as an MDI child. A database reload notifies payment listeners.